The keyboard-reach test walks Tab only through the certificates and devices screens and the onboarding and settings sheets. It skips text fields outright, so nothing checks that a focused line edit gets a ring. The window's other sheets (the command palette, new project, manage projects, new route, new group, manage environments) are not walked at all, and a list with no rows leaves nothing to test. Every sheet the window opens should be walked at both window sizes and in both themes. Each stop, including text fields and list rows, should be shown to gain a visible ring.

Today the walk presses Tab up to 80 times per screen or sheet. For each stop it checks that the control is in view, that no scroll area scrolls sideways, and that the control's own rectangle contains at least one pixel of `KeyboardReach::ringColor`. A `QLineEdit` is skipped with `continue` on the grounds that text fields draw their own focus border. Only `SheetFlag::onboarding` and `SheetFlag::settings` are opened. So the palette's search field, the project and environment lists, and the route and group forms go unchecked. A regression in any of them would pass.

The text-field gap is real on the reach side, not just in the test. The key filter refuses to mark focus as the user's for any editor. A line edit passes Tab on like any control, yet it never gets `m_userFocus`. That filter has to distinguish editors that type Tab as text from those that don't. The plain and rich text edits count only when `tabChangesFocus` is off. An editor's ring is drawn by the box around it, so the parent needs an update when focus becomes the user's. The test then can't look only inside the focused widget's rectangle. I widen the area by 14 pixels on every side so it reaches the framing box and a list row's outline.

Counting any ring-coloured pixel in a wider area becomes too loose. White text in dark theme matches the dark ring's colour, so labels and row text would count as a ring. I grab the window before each Tab and take the difference in ring-coloured pixels over the same rectangle. I require the key to add at least `qMin(width, 200)` of them. A ring runs two lines along the control at the least, so a control's width is a floor that text flicker shouldn't reach. The cap keeps wide rows from demanding more than a ring gives.

To get something to walk in the lists, I create a second project, "Payments", and wait until `projects()` has two entries. I add a "Staging" environment and a variable on it. The route and group sheets need the routes screens installed in the registry next to the setup ones. The sheets become a table of flag and name. This replaces the old ternary for the name, and each gets a render before its walk and a "-ring" render after. The second render shows the first stop with its ring, such as the palette's field or a list's first row.

One edge case is how a sheet gets its first focus. A sheet opens from a shortcut or a button, never from Tab. The last key in the test is a Tab from the previous walk, though. The reach logic probably reads that as a keyboard move and rings the first control straight away. The before/after difference would then see no change on that first stop. I press F24, which does nothing here, just before setting the sheet flag so the handed-over focus shows no ring until Tab moves it.

The test should pin down several things for every screen and sheet, at 1180×740 and 1280×820, light and dark. Each Tab stop, text fields and list rows included, gains a ring of roughly its own length. The ring stays in view and clear of labels. The wrap from last control back to first holds. Nothing scrolls sideways. At least one stop must be looked at per walk. I still need to check that each new sheet reaches the window's focus and that 80 presses cover the longest of them.